When an interactive install quits the running target application so it can back up the account, and the run then fails after it has started changing things and puts the account back, the user should get their application back too. The installer closed it, so a failed run should reopen it, just as a finished run would. The account must end up exactly as it was before the run. This needs to be pinned by a test so it stays true.

The existing backup tests already check that only an interactive run stops the application, and that it does so before the backup. They drive the installer through a `platform::TargetApplicationControl` that records each call. What they never cover is the failure path: a run that quits the app, makes its first change, then throws and rolls back. In that case the user is left without the app unless the rollback path reopens it. I want that relaunch guaranteed and asserted, whatever the run-level code ends up needing.

To force a failure at the right point without a fake hook, I use the real pipeline. I rename the installation's account directory to an account id that contains the `__KORVO_ACCOUNT_ID__` placeholder and pass that id as `VESK_INSTALLER_ACCOUNT`. Every installed profile then still carries a placeholder, so the check that runs after the copy fails. That is after the first change, which is exactly where a rollback is needed. The control starts with one running instance, 99. `requestQuit` clears that list, so the second poll finds nothing.

The test pins several things. `runInstall` throws `core::InstallerError`, so I include its header. `record.rolledBack` is `true`. The recorded calls are exactly list, quit 99, sleep, list, launch, which means one launch, only at the end, after the app was seen to be gone. `testing::treeDetails` of the account matches the snapshot taken before the run. The alert callback always answers with the first button, so the interactive prompt that leads to the quit is accepted. A related case needs a look but is probably already right: a run that never quit the app should not launch it.